When no round can be found that keeps the colour limits and lets the tournament finish, the Swiss round chooser fails to produce a round. It should still pair by relaxing the colour limits, in later rounds first and then in the current round. It must never allow a repeat pairing or a second bye. Callers also need to know when a forfeit winner was given the bye and when colour limits were broken, so these rule bends can be reported.

Today the header comment describes a fixed order. The chooser takes the lookahead's round, or the system's best round that leaves a finish, or a planned round, or the next of the rounds found earlier. A forfeit winner sits out only as a last resort. Past that there is nothing, so a field whose colour histories leave no admissible finish gets no round at all. The colour limits are the softest constraint, so I relax them first, and in a fixed order: later rounds first, keeping the current round within the limits where possible, then the current round too. Repeat pairings and second byes stay hard.

SwissRoundChoice only carries the round, `later` and `own`, so a caller cannot tell that a rule was bent. I add two flags, `forfeit_winner_bye` and `colour_limits_broken`. The Dutch pairer's output builder can then report them. Tests should cover a field that forces broken colours and check that no rematch or second bye ever appears.